Each frame that ZEVSocketConnection::receive reads is copied once more after it arrives. The payload string is built, then duplicated into the ZEVBuffer handed back to the caller. Large frames pay for this extra allocation and copy. The received bytes should pass into the buffer without a second copy.

Today receive() fills a local RWCString payload through receivePayload and then constructs a ZEVBuffer from it. The only constructor for that is ZEVBuffer(owner, const RWCString&), which goes through ZEVCollectableString(const RWCString&) and RWCollectableString(const RWCString&) and ends in a copy of RWCString. The local payload is discarded right after that, so the copy is wasted work. I want to take over its storage instead.

A moving call in receive() is not enough on its own, because every layer only accepts const references. So RWCollectableString, ZEVCollectableString and ZEVBuffer each need an rvalue-reference overload that passes std::move along. Each header or source that uses std::move gets <utility>. The two string-layer overloads can be noexcept, as long as RWCString's move truly cannot throw, which I still need to check. I could have switched the existing constructor to take its argument by value, but that changes every current caller and could make calls with braced or substring arguments ambiguous. Adding an overload leaves them alone. The new ZEVBuffer constructor keeps the ZEV_ENTRY trace. A test should check that the buffer holds exactly the received bytes and points to the right connection, and that the one-argument and copying constructors behave as before.